When a document is opened or reverted, the masks stored in the file are set aside in a separate holding list and never become the document's live masks. The saved selections, their offsets and the current mask should come back as usable masks. Empty masks and the mask count limit should still behave sensibly.

Today the loader copies each mask chunk into the paper's FileMasks holder. It checks the count against a file-local bound, kMaxFileMasks, which is 1000. The document's real mask manager never sees those masks. I want the loader to gather CMaskData objects as they arrive and then hand the whole list to the manager at the end. The bound should then be the manager's own kMaxMasks rather than a duplicate constant here, so I drop kMaxFileMasks. Stored origins get clamped to the store limits so that a wild offset cannot overflow the mask's rectangle.

A head without the blocks flag is an empty mask. validateMask should accept it on its mode class alone, and the comment on validateMask needs to say so. Tests should cover several cases. An empty mask loads with its name and no pixels. A block side of 32 gives MaskBlockSize. One mask past kMaxMasks gives CannotAddMask. A current index outside the list selects a new empty mask, so nothing is selected.